The offline check of a stored page reports only which addresses loaded, failed or went online. It gives no picture of how the page actually looked. There is also no way to see the live page as its site serves it. That leaves the capture report with no visual evidence that the stored copy renders like the original.

When asked, the check from disk should bring back a picture of the page once its pass ends. There should also be a way to load a page live, with the network allowed, and get back its picture. Optionally it should also return the live page's serialised document.

Today each pass in the offline checker builds an OfflineRun. It has a fresh profile and a HiddenPage, and a RequestRecorder that is fixed to BlockNetwork. The run applies local-file rules when it loads from disk, or allows the preview origin otherwise. It installs a local request handler that writes into the PassRecord. When the page goes quiet, hits its limit, or fills its ledger, the run stores stoppedEarly, calls done_ right away and deletes itself. Nothing in that flow renders the page to pixels. HiddenPage is not attached to any view, so there is nothing to grab.

To get a picture I need a widget that actually paints the page. I will create a QWebEngineView at the fixed picture size, kPictureWidth by kPictureHeight. It is marked WA_DontShowOnScreen and shown so it paints without appearing, and I give it page_. A view only exists under a QApplication, so I check with qobject_cast on the core instance. Without widgets the pass simply takes no picture, and the header comment on setPicturesWanted says so. The view belongs to the run, and I delete it before the page and profile in the destructor.

Finishing can no longer be synchronous. I split it into a finish step and an end() that is guarded by ended_, so done_ fires exactly once. First I scroll to the top, because the pass may have scrolled. Then I wait kPaintWaitMs so the page redraws there. After that I read the serialised document if it is wanted, and only then grab the picture, so the two show the same moment. The document is read with snapshotScript() in the ApplicationWorld and kept only when it fits kMaxSnapshotChars. A renderer that never answers must not hang the caller. So a kAnswerWaitMs timer calls end() regardless, and the runJavaScript callback returns early if the run has already ended. Without a view, finishing goes straight to the optional serialisation and then ends.

The live rendering reuses the same pass machinery instead of building a second loader. PassSetup gains picture, live and document flags. With live set, the recorder is built with RecordWebRequests instead of BlockNetwork. That means requests_ has to become a constructor-initialised member and not a default-initialised one. Neither the local-file rules nor the preview origin apply in that case, and the local request handler is not installed. renderLive fills the setup from the address, runs the pass, and returns nothing if no picture came back. check() moves the picture into the report. The picture and document are written under the record's mutex, and renderLive reads them under that lock too. picturesWanted_ is atomic because it can be set from another thread.

Around this, the OfflineReport gets a picture field and there is a new LiveRendering struct. The OfflineChecker base gets default no-op virtuals so other checkers need no change. HiddenPage should probably also swallow alerts, confirms, prompts and file choosers, since a live page could otherwise stall on them. The main window grows a report button, which presumably consumes these pictures in the capture report.

Tests should pin down a few things. A check with pictures wanted under a QApplication returns a non-empty picture at the fixed size, and one without pictures wanted returns an empty one. renderLive returns a picture, and a document only when withDocument is set. A page that scrolled is pictured from its top. A pass still ends within the answer wait when the script never responds. The window test covers the report button's label, its hidden start, and opening the report as a local file.